On the air handler and fan coil rating forms, the messages for a missing or zero condition do not say which coil they mean. "Entering Dry Bulb Temp is not entered" or "Water Flow Rate has to be greater than 0" can refer to either the cooling or the heating coil, because both coils have boxes with the same label. The user has to guess which box is meant. Each message should name the coil's system the way its frame on the form does, for example "Entering Dry Bulb Temp for Cooling System is not entered", so the user can tell at once which box to fix.

In FrmAirHandler::checkEnteredValues, the table of RequiredValue entries pairs each text box with the label or list whose caption names it, along with whether that box is required right now. firstMissing then builds "<caption> is not entered" from the first required box that is empty. The cooling and heating coils both carry captions like "Entering Dry Bulb Temp" and list choices like "Water Flow Rate", so a message built only from the caption cannot say which coil it means. The zero-flow message inside the flowRefused lambda has the same problem: it is the list's current text plus " has to be greater than 0".

The form already groups these boxes under a Cooling frame and a Heating frame, so the missing piece of wording is just the system name. RequiredValue appears to take a fourth flag, which the fan coil form sets to true on its flow and difference rows that hang off a list. I plan to give it a fifth field for the system and have firstMissing place "for <system> System" between the caption and " is not entered". I need to check how firstMissing currently uses that flag and what it does with the new field. Here the air handler has to pass false explicitly so it can reach the new field. I could instead look up each box's enclosing frame at run time and read its title. That would be more fragile, though, and the table is already the place that says what each box is called. I will set the system by hand on every entry: txtMACTL_6 through 9 get "Cooling", and txtMACTL_10 through 12 get "Heating".

txtMACTL_10 is the heating dry bulb, and it is required for electric heat as well as fluid heat. It still belongs under "Heating", so the one tag covers both cases. For the flow check, I will give flowRefused a system parameter and build the zero-flow message as "%1 for %2 System has to be greater than 0" from the list text and the system. The "Cooling Fluid Flow Rate Too Low" and "Heating Fluid Flow Rate Too Low" messages already name their coil, so they stay as they are.

FrmFanCoil::checkEnteredValues builds the same kind of table and needs the same tags. That includes the suction-temperature row under Cooling and the steam-or-fluid heating temperature row under Heating. Its zero-flow message also has to name the system. Since firstMissing is shared, any other form that uses RequiredValue needs a look. Each one should either supply a system or keep its old wording when the field is left empty, and the empty case must not leave a stray " for  System" in the message.

The tests should pin the exact new texts. Every empty-box case, for both the Recalculate gesture and leaving the model tab, should produce "… for Cooling System is not entered" or "… for Heating System is not entered". A stored design with a zero heating flow should be refused with "Water Flow Rate for Heating System has to be greater than 0". Air handler cases should check the mixing-box condition, which drops the dry and wet bulb requirements, and a cooling zero-flow case.